The initializer of the list returned by `sqliteMigrations()` is out of step with the project's formatting. Its entries hang off a deep alignment column, the last entry `std::string(signInSchema)` sits at column one, and the comment about the history table's `INTEGER PRIMARY KEY` is squeezed into a narrow strip. I want the list laid out the way the formatter lays it out, with no change to what it holds. That keeps it readable and stops later edits from bringing formatting noise into their diffs.

`sqliteMigrations()` builds a static vector of SQL strings. In order, it holds the base schema; a raw SQL block that adds `NRINSDIGITOS` to `CLIENTE`, fills it with `kdr_digits`, indexes it and adds a trigger; the change-number triggers via `changeNumbers("lower(hex(randomblob(16)))", sqliteTriggers)`; the client index; `historySchema("INTEGER PRIMARY KEY")`; the history pages; `sqliteFoldedClientIndex()`; the answered-writes schema; and the sign-in schema. The position of each entry probably decides which migration step it is, so I change only whitespace. No element is reordered, merged or edited.

The layout fix is to break after the opening brace and give every element a normal continuation indent. Several short elements then share a line, and the final `signInSchema` entry goes back inside the block instead of sitting at column one. The wrapping seems to follow a column limit of roughly 110 characters, judging by how nearby code in other files is rewrapped, but that is an inference. The contents of the raw `sql` string must stay byte-for-byte identical, because it is executed as is. The comment on the `INTEGER PRIMARY KEY` row id keeps its wording and now sits just above `historySchema`, which it describes.

The other files get the same treatment: an include moved into sorted order and a few long lines rewrapped. I still need to look at the one real change among them. In `ServerWork::copySettings`, `UseTls` and `CaFile` are copied where `UserName` used to be, and that needs its own check rather than being treated as formatting. For this file, the existing migration tests should pass untouched. If the project runs a format check, it should now report this function as clean.